The help window is too bare, and it misbehaves when a dialog opens it. There is no way to go back or forward after following a link. Escape does not close it. Its title stays on the first topic after navigation. When a modal dialog asks for help, the window can be blocked by that dialog, or land on top of it. It should be reachable, sit beside the dialog without hiding the dialog's buttons, and go away when the dialog closes. Its Back and Forward labels should follow the program's language.

Today the HelpViewer is a top-level window holding a QTextBrowser, fixed at 640 by 480. ShowPage loads the file, sets the window title once from the document title (or the file's base name), then shows, raises and activates the window. Nothing after that updates the title, so following a link inside the browser leaves the old title in place. There is no toolbar, the backward and forward history of QTextBrowser goes unused, and Escape does nothing because a plain QWidget window has no reject behaviour like a dialog has.

The worse problem comes from modal dialogs. When a dialog is open and the user asks for help, the viewer is an ordinary window owned by the main window. The modal dialog therefore blocks input to it, and it appears wherever the window manager puts it, often right over the dialog it is meant to explain. I want the viewer to count as stacked over the dialog. I will create the native window and set the dialog's window handle as its transient parent, which lets it take input while the dialog is modal. ShowPage will find the dialog through QApplication::activeModalWidget, ignoring the viewer itself, and attach to it. I will watch the dialog with an event filter. When the dialog hides, the viewer drops the filter, closes, and resets the transient parent to its owner's window handle, or to none if it has no owner.

For placement I want a pure function, PlaceBeside, that is easy to test apart from any widget. It considers the four strips of the available screen area to the right, left, below and above a rectangle to keep clear. In each strip it fits the preferred size, bounded by the strip. It skips strips that cannot hold the smallest size of 280 by 240, and keeps the one that gives the largest area. A later strip replaces the current best only if its area is strictly larger, so ties go to the earlier strip in that order. Beside the rectangle, the window hugs the near edge and is centred on the rectangle's other axis, clamped into the strip. If no strip around the whole dialog frame fits, I try again keeping clear only the union of the dialog's visible buttons. If that also yields nothing, the window stays where it is. The returned rectangle is a frame rectangle, so I subtract the frame margins before resizing.

The Back and Forward actions get standard arrow icons and the platform's Back and Forward shortcuts. They start disabled and follow backwardAvailable and forwardAvailable. Their text comes from Qt's own QFileDialog translations, so the program needs no translation of its own for these words. The texts are set again on LanguageChange. The title moves into a ShowTitle slot connected to sourceChanged, using the base name of CurrentPage as the fallback.

There are a few edge cases. The dialog's screen may be null, and then placement is skipped. Attaching a second time to the same dialog must not install the filter twice. Attaching to a new dialog must remove the filter from the old one. ButtonsOf returns an empty rectangle when the dialog has no visible buttons. The dialog-centring code elsewhere also changes, and how it interacts with this placement may need a look.

Tests should cover several things. Clicking a link updates CurrentPage and the title. Back enables after the link, and after pressing Back it disables while Forward enables. Forward returns to the second page. Escape hides the viewer. The toolbar and actions should be found by the names helpToolbar, helpBack and helpForward. On a 1024 by 768 screen, help opened from a dialog should sit beside it in the roomiest free strip, cover none of its push buttons, and close with the dialog.